The window frames, title bars and close boxes are drawn straight onto the SDL canvas inside the SDL surface. That makes them impossible to check without a real renderer. We cannot write a test that asserts a title bar is dark blue while its window is in front and grey otherwise. We also cannot test that the caption stays clear of the close box. The frame's look belongs to the game, not to the SDL backend. It should be produced the same way as the windows' own contents, so any platform can draw it and tests can inspect it.

Today SdlSurface::draw_frame paints a bordered window's frame directly through the Canvas. It fills the outer rect with the face colour and draws two bevels, the second inset by one unit. It then fills the title bar with a navy or grey colour depending on whether the window is last in the order. Next it draws the icon through m_pictures, and the bold 8.25pt Arial caption under a clip that ends one unit before the close box. Last it draws a raised close box with a cross. The cross is a loop of 1-pixel lines offset d from 0 to 2u - 1. The title colours and black are SDL_Color constants private to that file. None of this can be observed except as pixels.

I want the frame to be a DisplayList built by a free function, draw_window_frame, declared next to SurfaceWindow in the compositor header. It takes the window, whether it is in front, and a DrawContext. The SDL side then runs that list with m_canvas->run, using m_canvas->context(). The other obvious route is a compositor method, or keeping it in the surface behind a mock canvas. A plain function over the layout data is simpler, and it matches how window contents already flow as display lists. The colours move over as Rgb constants. The face, light and shadow colours come from system_colors.h through to_rgb. The SDL constants, draw_frame and its private declaration go away.

Some details change in translation. The icon becomes a draw::Picture that names the icon at 16 by 16. Today text_x only advances if the picture actually loads. With the list I always reserve the space, because the list no longer checks the picture store. That seems fine, but the canvas probably needs to skip a missing picture gracefully, and that still needs a look. The caption's vertical centring now uses context.text.height instead of TTF_FontHeight. The caption clip goes in the Text command's own clip rect, keeping the max(0, …) guard for narrow bars. The cross becomes two lines of width u per stroke, placed side by side one u apart, instead of the per-pixel loop. That should cover about the same band.

A test should open two windows, build the frame for one of them both in front and behind, and check three things. The fourth command is a Fill over the title bar, navy in front and grey behind. Some Text command carries the caption. Every Text clip ends at or before close_box.x.